When I pick ABeamS or Apalkki as a new beam type, the geometry check flags contradictions straight away. It compares the slab bearing against the beam width, and the bottom rows against the overall height, and neither matches these beams. A freshly chosen A beam should pass its own check cleanly.

Right now choosing an A beam through SelectBeamType writes its defaults by running ApplyBeamTypeDefaults. That writes the type's defaults and, for AP, places the top rows. Nothing sets BeamWidth to the bottom plate width for the A beams, and nothing sets OverallBeamHeight for ABeamS. The only place that does this is completeAbeamS in the input-file completion code, which sets both width and height. So a beam built from the type picker keeps stale width and height, and CollectInputContradictions reports them.

I'll move that logic into one shared function that is declared next to ApplyBeamTypeDefaults, and call it from there for "AP" and "AB". completeAbeamS then delegates to it instead of duplicating it. Apalkki must only get the width. Its overall height includes its top bar and is set where the top rows are placed, so the height branch checks BeamFamilyCode() == "AB". For AP, the call comes after placeApalkkiTopRows.

A test should reset the defaults and select each of ABeamS and Apalkki, then expect the width to equal the bottom flange width and no contradiction lines. It should also check that ABeamS gets an overall height of 271.